A CMYK JPEG that is decoded directly into a 32-bit surface should come out with the same pixels as one first decoded to a bitmap and then copied. Today the direct path is missing or untested for CMYK. Callers who skip the bitmap step rely on matching colours.

The CMYK test loads a JPEG into a TJPEGImage and checks that Data().CMYK is set and that Bitmap() has format pf32bit. Nothing checks DecodeTo32 for CMYK input. If that path reads the decoder output without the CMYK-to-RGB conversion and inversion that the bitmap path does, the colours come out wrong. I need to check that DecodeTo32 sends CMYK data through the same conversion as the bitmap path, and not through a second copy of that logic that could drift.

The test should pin down equivalence, not exact values. I load a fresh image, call DecodeTo32 on it before any bitmap exists, and compare all 64 pixels of the 8x8 result with DecodeTo32 on the image whose bitmap is already built. JPEG is lossy, so the absolute check on pixel (4,4) allows a tolerance of 3: red near 255 and blue near 0 for the orange fill.